The command-line tests each carry their own copy of the same machinery: run the CLI with arguments, capture what it writes to stdout and stderr through temporary files, and split stdout into JSON rows. The info tests and the catalogue tests have drifted slightly, one parsing rows up front and warning on bad JSON, the other parsing on demand. Every new CLI test file would copy this again. I want one shared way for tests to run the CLI and read its status, raw output and JSON rows, so the test files hold only their checks.

Today TestCliInfo and TestCliCatalogue each define a private Output struct and a run helper that is almost the same in both. It opens two std::tmpfile streams, hands them to Cli::run through Cli::Streams, then for each one flushes, rewinds, reads in 4096-byte chunks into a QByteArray and closes it. Status, out and err are common to both. They differ only in JSON handling. The info test fills a lines list eagerly and calls qWarning("not JSON: …") when parsing fails. The catalogue test exposes a json() method that skips empty lines and quietly takes whatever object fromJson returns.

I'm moving this into a shared test header, clirun.h, with a CliOutput type and a free runCli function. Both test files then include that header in place of cli.h and drop their private copies. I prefer a header both tests include over a base QObject test class. The helper has no state beyond its arguments, so a free function fits. A base class would also drag QTemporaryDir and the slot structure into something that is really just output capture. For JSON I follow the catalogue shape, a json() method computed from out, because it keeps the raw bytes the primary data. Tests that compare o.out directly, like the import and refresh counts, stay unchanged. The info test's eager lines list becomes o.json() calls. Parsing runs again on each call, which is fine for output this small. I'd still like the shared json() to keep the info test's warning on unparsable lines, since a silent empty object makes failures harder to read. That behaviour needs a deliberate choice in the shared version.

CliOutput has to stay copy-assignable, because the catalogue test declares one CliOutput and reassigns it across init, import, refresh and list. The test build also needs a look: clirun.h, and any source file that comes with it, must be visible to both test targets, and both targets still need to link the CLI code.

No test behaviour should change. The info tests still check status, row count, the file/opened/intact fields, and for a missing file that opened is false and record.errorFlags is 0. The catalogue tests still check the exact out bytes such as "3\n" and "0\n", and the row keys. If they all pass unchanged against the shared helper, the refactor is correct.